After a large project is loaded, every change the load held back is sent to the open editors in one uninterrupted burst. With thousands of objects the window stops responding and the progress display stops moving until every editor has caught up. Releasing held changes should keep the window responsive and the progress moving forward. A test should pin this down.

Right now `TProjectDocument::PublishHeld` clears `FHeldAt` and then loops over the held list, calling `FChanges.Notify` for each change that is present. Nothing in that loop gives the window a turn, so a load's worth of changes, each sending an editor after its object, runs as one long block. The document already reaches the project's work pulse through `FProject.Pulse()`. I want the release to step through the held list with `ForEachBeating` on that pulse. Empty entries stay skipped, and the `FPublishingHeld` guard stays around the whole release, so work requested through `Once` still runs once, after all the changes. The release happens when the load's guard ends, so in `TMainProject::Rebuild` the progress for that pulse has to be set up before the `TLoading` guard. Declared there, it outlives the guard and still covers the release.

The test hooks a counting pulse onto `project->WorkPulse` through a pulse scope. It holds four position changes and checks that nothing beats while they are held. After the scope closes, it checks that all four were heard. It also checks that the pulse beat at least three times while the subscriber's count was moving from none to four; I take `BeatsWhile` to mean roughly that. Finally it checks that the reported shares never go down.